The new rows table stores each row's value text even when it is just the number already kept in the typed number column, which wastes space. When the stored text is exactly what PostgreSQL prints for that number, the value column should hold NULL, and reading should give the same text back. The decision must be exact: any text that PostgreSQL would not print identically, whatever the session's extra_float_digits setting, has to stay stored as written.

The COPY writer for the new row layout already puts \N in mtime when it is just the stamp of the row's time. I want the same for value: \N when PostgreSQL's float8 output of the typed number reproduces the text byte for byte. I start from PlainNumberText, which only accepts plain numeric text of at most 15 digits. That limit matters: with 15 or fewer significant digits, I expect the shortest-exact output and the older precision-based output to agree, so the text reads back the same under any extra_float_digits. I also require has_number and a finite number. To build the expected text I use std::to_chars in scientific form, which gives the shortest round-trip digits and an exponent of at least two digits, as PostgreSQL prints. For exponents below -4 or at 15 and above I compare against that scientific text directly. Otherwise I build the fixed form: a "0." prefix and leading zeros for negative exponents, and trailing zeros or an inserted point for the others, keeping the sign.

Anything that differs, such as "1.0", "1.50", "+1", leading zeros, or "0.00001" next to "1e-05", keeps its stored text, which is the correct fallback. Negative zero should come out as "-0". Tests should cover both ends of the fixed range (1e-4 against 1e-05, and 999999999999999 against 1e+15), trailing-zero texts, negatives, negative zero, and 15 against 16 digits. The read path probably still needs a look so that a NULL value is rebuilt from number.